Test files build the paths to case files and templates by pasting compile-time directory macros such as EXCELPRINT_CASES_DIR, QUOTEFILE_CASES_DIR and TAVO3_DATA_BUILD_DIR into string literals, each in its own way. The tests should locate these files in one consistent way, so the macros live in one place and are not spread across every test.

This print-look test opens its single-sheet case with QStringLiteral(EXCELPRINT_CASES_DIR "/single-sheet/quotation.tvo"). The string depends on a per-area macro that each test target has to define. The quotefile tests do the same with QUOTEFILE_CASES_DIR, and the template tests do it with TAVO3_DATA_BUILD_DIR. That gives several path roots, each tied to its own build definition, and every test concatenates them a little differently. I'm adding small helpers to the shared tavo::test support. testSourcePath takes a path relative to the tests source directory, and dataBuildPath and dataSourcePath cover the data directories. Each helper takes a QStringView, so callers pass u"…" literals.

Here the case path turns into testSourcePath(u"excelprint/cases/single-sheet/quotation.tvo"). testSourcePath inserts the slash after the root itself, but dataBuildPath only appends, so callers of that one keep the leading "/". I have to keep the sub-path under the tests source directory the same as where EXCELPRINT_CASES_DIR pointed, "excelprint/cases". The old macros should probably come out of the build files once nothing uses them. The existing read.ok() assertion already shows whether the file resolves.